The archive functions cannot be reached from the drive view. F2, which should open the archive utility, does nothing. The file menu items "解凍(&E)" (unpack) and "圧縮(&F)" (pack) and their toolbar buttons stay disabled as "still to come". The archive windows are now being built elsewhere in the program, so the drive view should open them. F2 should open the utility, the two menu items should open unpacking and packing, and the items and buttons should be enabled once the program provides these windows.

Today the drive view names mnuFMelt and mnuFFreeze in the list of commands that are present but disabled until their windows arrive, and nothing is connected to them. In KeyDown, MainKey::ArchiveUtility shares an empty branch with ShowCatalog and None, so F2 is ignored. In available(), the toolbar only knows "Melt" and "Freeze" as keys outside the ready list. The view cannot open the archive windows itself; the program owns them. The image window and the catalog already solve the same problem: the program hands the view a std::function, and the menu action's enabled state follows it.

I follow that pattern. I add a setter that takes three callbacks: utility, unpack and pack. They are bundled in one struct because they arrive together from one place. The setter stores them, enables mnuFMelt and mnuFFreeze according to whether unpack and pack are set, and calls applyToolbar(). The menu handlers and the F2 branch check the callback before calling it, so nothing happens before the program sets them. I keep the two entries in the "still to come" loop so the actions start out disabled. I need to check that the loop does not replace the handlers registered just before it. In available(), "Melt" and "Freeze" become true once the archive openers are set; I still have to confirm that this matches the menu state for each key.

In KeyDown, ShowCatalog sits directly above ArchiveUtility and used to fall through into the empty branch. After this change it falls through into the new call, so that label needs a look. The header needs the struct, the setter and the member.

A test should pin down several things. Before the setter is called, both actions are disabled and F2 does nothing. After it is called, the menu items and F2 call the right callbacks. The toolbar buttons follow the same state.